The damaged-file tests cover only records that carry a class name and are read through the generic object reader. The project file also holds records with no class name: the colour-shaded contour map and the site-map picture (JPEG, metafile, and bitmap in both its data form and its stream form). These are read by their own code, and nothing checks how they handle a cut-short or corrupted file. They should meet the same standard as the named records: a truncated or tampered record must end in the program's own read error, never in a crash or some other exception.

The hostile-record test now writes each persisted class with WriteStreamObject, recording where every primitive value lands through TFieldRecorder. It checks that the whole record loads. It checks that every prefix is refused. Then it overwrites every recorded field with absurd counts, negative counts, unknown enumeration bytes, NaN and huge doubles, and asserts that nothing ends as TOutcome::Foreign. Loading is fixed inside TryLoad: it reads with ReadStreamObject, wires a test to a one-borehole well list and stores the object again. The contour map and the picture classes never go through that path, so their ReadData and LoadFromStream readers are never fed damaged input.

I keep all of the truncation and corruption logic in one place and let the caller choose how a record is written and loaded. TryLoad splits into TryLoadWith, which owns the buffer, the BinReader and the mapping of EDwqError to Refused and any other exception to Foreign, plus a thin TryLoad that passes the existing ReadStreamObject lambda. The body of the current test moves into CheckDamagedRecords. It takes a write function and a load function and returns the refused count, so the named-record test still asserts EXPECT_GE(refused, 3) on the class name's count. I prefer this to a second copy of the corruption loop, because two copies would drift apart.

Moving that body into a helper that returns an int means the ASSERT_EQ and ASSERT_NE calls have to become EXPECT_*. Gtest's ASSERT macros only work in functions that return void. The side effect is that one failure no longer stops the run early, and the remaining cuts and corruptions still get reported. I accept that. TFieldRecorder is still used but no longer defined here, so it has to come from shared test support. I still need to confirm that the header this file already includes provides it, and that nothing else defines it a second time.

The raw cases go in a second parameterised suite, HostileRawRecord. Each case holds a name, a writer and a loader. For most classes the loader is ReadAndWrite<T>: it reads into a fresh T with ReadData and writes it again with WriteData, in the same spirit as StoreObject. The bitmap stream form gets its own loader using LoadFromStream and SaveToStream, because it is a different layout from WriteData. The contour map gets ShowColors, a LegendPos and X and Y grids of 12 and 7 so that there are counts to corrupt. The JPEG uses a small encoded sample image, and the bitmap takes the sample image itself. The metafile gets a minimal 88-byte buffer with the record type 1 and " EMF" at offset 40, which is probably enough for it to count as an enhanced metafile. The test needs ColorShadedContourMap.h and GraphicUtils.h.

Edge cases: corruption inside the picture bytes often will not be refused. A JPEG that does not decode is kept as it is and shown as a placeholder, so it loads. That is why the raw suite ignores the refused count and only requires that every truncation is refused and no corruption ends as Foreign. Text-count fields are still required to be refused by the shared routine. The raw test sets no TLoadedFileVersionGuard. I should check that none of these readers depends on the loaded file version.

What the tests pin down: for each raw record, the intact bytes load and write back, every byte-level truncation raises EDwqError, and every field-level corruption is either loaded or cleanly refused. For the named records, behaviour stays as before, including the minimum of three refusals.